On Windows, saving the matrix file over an existing one has several problems. It drops the old file's hidden, system, archive and not-content-indexed attributes. It fails outright when the old file cannot be replaced, for example when another program holds it open or the user may not delete it. If the system removes the old file but cannot move the new one into its name, the save deletes the new file as well, so both are lost. A load can also read the file while another copy of the program is partway through writing it. Saves should keep those attributes and never lose both files. They should still succeed where a plain program could write the file. Copies of the program should take turns with the file.

Today `replaceFile` creates a temporary file in the target's directory with `FILE_ATTRIBUTE_NORMAL`. `writeAll` converts each newline to CR LF, writes the result and flushes it. An existing target is then swapped in with `ReplaceFileW` using `REPLACEFILE_IGNORE_MERGE_ERRORS`. `MoveFileExW` is the fallback only where `keepsSecurity` says the volume keeps no security. A new target is moved into a name that must still be free. On a failed swap or move the temporary is deleted and the result is `openFailed`. `openForReading` opens the file and reads it with no coordination.

There are three distinct causes. First, `ReplaceFileW` does not carry over hidden, system, archive or not-content-indexed attributes. I will create the temporary with the old file's attributes masked to that set, and use normal attributes when the mask leaves nothing. Second, the error handling treats every `ReplaceFileW` failure alike. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old file has already left the name and the replacement still sits under its temporary name. Deleting the temporary there destroys the only copy. In that case the temporary must be moved into the name and never deleted. If the move fails, the result is `writeFailed`. Third, when the replace and the insecure-volume move both fail, both files are unchanged. This happens when the user may not delete or re-secure the old file, or another program holds it open. Here I delete the temporary and write into the target itself, as an ordinary program would. I also pass no flags to `ReplaceFileW`, so that, as I read it, it either keeps the old file's security or fails.

Writing in place for every save would be simpler, but a crash midway could leave a truncated file. So in-place writing remains the last resort, only after replacement has failed and left both files as they were. A temporary that cannot be created still fails with no in-place write, as the existing comment insists. The in-place path opens with `OPEN_EXISTING` and shares read and write. It writes, then calls `SetEndOfFile` so a shorter text does not leave old bytes behind, then flushes and closes. Because it needs the converted text after the temporary attempt has failed, I convert once up front. `writeAll` then takes the finished text and no longer flushes. Each caller flushes where it needs to.

For turn-taking I use `LockFileEx` over the whole range. The lock is exclusive for an in-place write and shared for a load. It fails immediately and is retried every 20 ms for up to five seconds. On volumes that report `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` it counts as success, so those file systems keep working. A write that cannot get the lock returns `openFailed`. A load that cannot get it still returns a source, but that source reports `readError` on its first read, so the caller sees an ordinary read error.

The CR LF conversion also lives in the console's redirected sink. I will move it into one shared helper that appends converted text to a string, and use it in both places. The console's output must stay byte for byte the same.

Tests should check the following:
- A hidden or system file stays so after a save.
- A target held open without delete sharing is still saved, with the new contents and no leftover bytes.
- A temporary file is never left behind.
- A new file is still created.
- Output keeps CR LF line ends.
- A load made while another handle holds an exclusive lock fails as a read error after the wait rather than reading partial data.